The folder tree cannot show or select a folder whose name is not UTF-8, such as a Latin-1 name from an old archive. Starting on such a folder, or on a file inside one, should select it in the tree, show its name as it reads, and list its files.

Today FolderTree wraps a QFileSystemModel, with a FolderNameModel over it for the names. QFileSystemModel decodes names through Qt's codec, so a folder whose bytes are not UTF-8 gets a lossy QString. The rest of the program now carries paths as the system's bytes through FctDecoup::PathFromNative: the command line, drops, StartPlace::fromPath, and the new FctDecoup::AbsolutePath. A tree built on QFileSystemModel cannot match those paths. I am replacing both models with a single FolderModel that lists folders by their native bytes. Keeping the Qt model and patching names on top would still leave its internal paths wrong.

QFileSystemModel lists folders in the background. That is why the tree had keepSelectedInView and the m_followSelection flag, plus overrides of mousePressEvent, wheelEvent and keyPressEvent to stop following once the user took over. I expect FolderModel to list folders in the foreground, so those overrides and the flag can probably go; I still need to confirm the selection stays in view. selectedFolder needs a comment saying it returns a PathFromNative path. The test should start on the folder "\xe9t\xe9" passed as its bytes, check that the tree's current item reads "été", then cut a file inside it.